Trimming trailing slashes from a service's configured base address currently lives only inside the Facebook session code. Other services need the same normalization so paths can be appended as "/path". It should be a shared service-settings query, with tests covering how each kind of setting resolves.

Today the Facebook session file has a private baseURL() helper. It reads FacebookSession::baseURLSetting through ServiceSettings::nonEmptyValue and strips closing slashes. That same file also carries its own percent-encoding and form-decoding helpers, which the shared Text module now covers. So I am moving the slash trimming into ServiceSettings as a static baseURL(key) built on nonEmptyValue. It loops while the value is present, non-empty and ends in '/'. Keeping it beside nonEmptyValue means every service reads an address the same way, instead of each one copying the loop.

The edge cases matter. An empty setting stays nullopt, because that is how a service is switched off. A value made only of slashes becomes an empty string, not nullopt. The test should pin all of this down: a plain address unchanged, "http://127.0.0.1:9/api//" trimmed to ".../api", "/" giving "", empty and missing keys both giving nullopt. The Facebook session's call sites probably need switching to ServiceSettings::baseURL(FacebookSession::baseURLSetting).